The worksheet's first heading, "Home Sales Transaction Details", is drawn in bold. Both heading lines should be plain Arial at 19 pixels, and a test should guard this. The worksheet tests also fall short in two places. The worked-example check fills most grid cells from a formula that repeats the program's own arithmetic, so a shared mistake would go unnoticed. The test for a failed recalculation listens to a worksheet signal, but failures should now travel the one application-wide error route. These tests should check hand-worked figures for every cell and check the error as it arrives on that route.

In the worked-example test, only seven of the fourteen grid columns are checked against hand-written numbers: columns 0, 1, 2, 3, 7, 8 and 13. The other columns are computed inside the test. It rebuilds the monthly payment from r = 0.005 over 360 months on 235,000, adds the other monthly costs to get a carrying cost k, and formats the proceeds less (col − 1)·k through WholeMoneyToText. That is the same arithmetic and the same formatter the program uses, so a slip in either would pass unnoticed. I want every cell written out by hand. The monthly carrying cost is 2,128.9437, so each column is one month's cost lower than the last. I have worked all four rows of fourteen values, and the test then only looks up table[row − 1][col]. The existing written lambda already formats amounts by hand for both locales: negatives in parentheses for dollars and a leading minus for euros. So no formula stays in the check, and the extra std::pow / std::find machinery and the printed-column index can go.

The rounding needs care where the running total crosses zero. In the first row, column 7 is 996 and column 8 is −1,133. In the third row the sign flips between columns 3 and 4 (1,512 to −617). Every cell has to match what the grid shows after whole-money rounding. The message from QVERIFY2 still names the row, the column, what the grid shows and what was expected, which makes a wrong hand value easy to spot.

For the headings, the worksheet builds the first label with arial(19, true). It should be arial(19), not bold, to match the intended look. The test change is in controlsAreLaidOut. I walk the worksheet's direct QLabel children, pick out the two heading texts, and for each one check that pixelSize is 19 and bold is false. I also count them and require exactly two, so that renaming a heading cannot make the loop silently check nothing.

The error path is the larger change. Failures are moving from per-object signals and sinks, such as Worksheet::recalculationFailed and the reports' own error sink, to one handler the application installs. So failedRecalculationIsHandedOn can no longer use a QSignalSpy. Instead it installs a recording handler that keeps each sender, rethrows the exception_ptr, and notes whether it is a FloatingPointError. A scope guard puts an empty handler back, so a failing QCOMPARE cannot leave the recorder in place for later tests.

The scenario itself stays the same. A term of −32768 is typed, then a rate of 30. Nothing may be reported while the focus only leaves the term field. Moving to edtVDPOtherFees must produce exactly one report, whose sender is edtVDPOriginalInterestRate. The test also pins that the error is arithmetic, which the old signal check never did. And focus must still land on the other-fees field, so the failure does not block the focus change.

Outside this file, the worksheet has to report failures through the shared route instead of emitting its own signal. The report tests already install their recorder through the same route. Whether anything else still connects to the old signal needs a look before it is dropped.